The column widths of "Team Records" and the post-season summary sheets are only fitted once, after the whole teams phase ends. Any sheet that has received rows should already have fitted columns at every point in the phase, not just at the very end.

Today `CloseBlock` fits "Team Records" columns A:N only when `last` is true. After the team loop in `Do_Teams`, `FitPostSeasonSheets` fits D:L on each summary sheet whose `state.*series->counter > 1`. The comments justify this by saying the sheets only grow, so one fit at the end matches per-step fitting. That holds only if the phase reaches its end. Until then, every sheet written so far keeps unfitted widths. I want each fit to happen where the data is written. `WriteSummaryLine` will fit D:L on its own sheet right after filling the line, and `CloseBlock` will fit A:N on every block. That removes the counter check, because only sheets that actually get a line are touched. It also means `FitPostSeasonSheets`, its declaration, its call and the outdated comments all go. The cost is repeated auto-fitting, which I accept.

A test should check two things. First, after a single block, "Team Records" and any summary sheet that got a line already have fitted widths. Second, the widths at the end of a full run are unchanged.